Every remote step in the sync window follows the same hand-written routine. The step clears a flag, starts the FTP call, waits on that flag, and then checks the error state. For uploads it also asks the component whether the transfer really succeeded. If a caller forgets one of these, a result goes stale or a failure is missed. The window class also holds all of the component's event flags, error text and upload figures. I want one session object that runs each remote operation and reports how it ended. Stop, failure reasons and progress display must work as they do now.

The window class owns the FTP component's state directly. ftpReady, ftpError, ftpAbort, deleteDone, dirCreated and uploading are plain members, set by handlers such as Ftp1FtpReady and Ftp1FileDeleted. lastErrorCode and lastErrorText hold the last failure. bytesSent, fileSize and lastActivity_ track the upload. WaitForFlag pumps messages until the given flag, ftpError or ftpAbort is set, or until the time-out passes, counted from the latest sign of life. AwaitOperation turns that wait into Done, Failed, Stopped or Lost, and closes the session when it is lost. FailureReason and the static ErrorText turn codes into words.

The weak point is the callers. The update run clears deleteDone, calls Ftp1.DeleteFile or RemoveDir, and then awaits deleteDone. It does the same with dirCreated and MakeDir. Upload sets LocalFile, RemoteFile, TransferMode and uploading by hand, calls PutFile, and awaits ftpReady. It then needs a second check: if !Ftp1.Success() and the user did not stop, it fails with FailureReason. The loop has to reset uploading afterwards. Each step repeats the flag bookkeeping, and the protocol knowledge leaks into the plan runner.

I will move all of this into a session class that wraps Ftp1, created as a member with session{Ftp1}. It will have Delete, RemoveDir, MakeDir and Put, and each will return a TOutcome. It will also have WaitFor for the connect, Stop, ClearError and FailureReason. The success check that Upload does after PutFile probably belongs inside Put, so a refused upload comes back as Failed and Finished can handle every operation alike. I considered keeping the flags in the window and only adding helper methods. But the event handlers would still write window members, and nothing would stop the next caller from doing the steps by hand. Keeping the component's state inside the session closes that off.

The window still needs a few events: the login, the reported file size, and upload progress for its labels and bars. The session exposes those as OnLoggedIn, OnFileSize and OnProgress. The window answers them with LoggedIn, ShowFileSize and ShowUploadProgress, and the constructor binds these instead of the raw component events. connected stays on the window, because the window's own state depends on it; the session only waits on it. ClearStatus calls session.ClearError instead of resetting ftpError and lastErrorCode. Button5Click calls session.Stop and still sets userStop. FormCreate still resets ftpError, deleteDone and uploading, now through the session, so those stay reachable there. The update run's Finished takes the outcome directly and reads the reason from core_.session.FailureReason. While I am in the remote walk, I will split BuildRemoteLevel's listing step from the handling of each entry, so that "could not list this level" has one clear exit.

There are edge cases to keep. A Stop during an upload must still give Stopped, not Failed. The time-out must still count from the latest activity, so a long upload that keeps arriving is not cut off. A Lost outcome must still close the session and set lost_ in the runner. The uploading state must end when Put returns, because the loop no longer clears it.

Tests that use the connect wait or set ftpAbort have to move to session.WaitFor and session.Stop. They should pin down three things. Stopping mid-upload still ends with "Transfer canceled. You MAY have to reconnect." and updateFailed set. A refused delete, directory creation or upload is reported with the server's reason. A connect still waits on connected.